The error codes that the WAV layout reader reports are plain unscoped enumerators on WavLayout. That means NoError, NotWave, NoData and the rest leak into the enclosing scope, and they silently convert to int. Because of that, the layout test stores expected errors as int columns, and any caller could compare them against unrelated integers or other enums without a complaint from the compiler. I want these errors to be strongly typed and always qualified at use sites, so mix-ups become compile errors. Behaviour and messages must stay exactly as they are.

Right now WavLayout::read walks the RIFF chunks and reports failures through fail() with bare enumerators. NotWave comes back when the header or form is wrong. BadFormat comes back when the "fmt " chunk is truncated, the seek fails, or WavFormat::parse rejects the first bytes. NoData or NoFormat comes back when the walk ends without both chunks. readFile adds OpenFailed, and describe maps each value other than NoError to a PlatformTexts string. All of this relies on Error being an unscoped enum nested in the struct, so short names like NoData resolve anywhere inside WavLayout and convert to int everywhere else. Names that generic are easy to collide with. The encoder reader, for example, has its own NotWave and NoFormatChunk-style codes next to these.

The fix I want is to turn the declaration into an enum class. An alternative would be to prefix the enumerators, but that keeps the implicit int conversion, and the int conversion is the real hazard. Once Error is scoped, every use inside this file needs the Error:: qualifier, even within member functions. That covers the fail() calls, the conditional choosing NoData or NoFormat, the NoError assignment on success, and every case label in describe. The switch in describe still lists every value and keeps the trailing empty return, so the compiler can still warn about missing cases.

Other code has to follow. The audio loader, the encoder's cWavReader and the WAV splitter need their initialisers and case labels qualified. It is probably worth grepping for any remaining WavLayout:: enumerator uses too. In the test, the "error" column should hold WavLayout::Error directly instead of int. That probably needs the type to be known to Qt's metatype system for QTest columns, which still needs a look. The data rows should keep the same expected offsets, sizes and errors, so the test proves nothing changed apart from the typing.